The source is formatted by hand, so trailing comments, parameter lists, lambdas and include order drift from file to file. For example, WriteOptions pads its member comments differently from the rest. Bring the whole tree in line with one consistent style so reviews stop carrying whitespace noise.

In WriteOptions, the trailing comments on password, newPassword, dryRun, verify, reboot, backupFolder and logPath are aligned with extra padding: eight spaces after the shortest declaration and three after the longest. The same padding shows up elsewhere, for example on TerminalClient's request methods and m_open. Line wrapping is also uneven. CliProcess's constructor breaks at a width shorter than other lines in the project. Test lambdas and initializer lists wrap in ad hoc ways, and one test includes <algorithm> ahead of the Qt headers. None of this changes behaviour. It only makes diffs noisy.

I'd rather apply one formatter configuration to every file than fix each spot by hand. That means a single space before aligned trailing comments, a longer column limit, and one brace-list layout. In this struct, the aligned comments end up with exactly one space after the longest member, backupFolder. The member order, types and defaults stay untouched, including the timeouts taken from TerminalClient::kDefaultTimeoutMs. No test needs to change beyond being reformatted itself. Building and running the existing suite should show that nothing semantic moved.